The window test fixtures each repeat the same stubs: no pop-up menus, and the clipboard always accepts text. Two test files also carry their own copy of a check for whether any top-level window is visible. I want these shared through the common base fixture, so that new fixtures get sensible defaults and the helper has a single copy.

Right now ImportFixture and WindowFixture each set seams().popupMenu to do nothing and seams().setClipboardText to return true in their own constructors. Both ProgramFixture-based fixtures need these, so the base constructor is the natural home for them. The base constructor saves the seams first, so the seams from before these defaults still get put back on destruction. A derived constructor runs after the base one, so any fixture that wants a different popup or clipboard behaviour can still override it. The header comment should say this: these are defaults unless a fixture answers the seams its own way.

The anyWindowVisible helper appears word for word in the anonymous namespaces of two test files. I'll move it into the shared fixture source, declared in the header next to gridColumn. The callers then use test::anyWindowVisible. The helper needs QApplication for topLevelWidgets. Behaviour should not change: the existing startup-failure and hostile-input tests that expect no visible window should pass unchanged.